On a loaded level, walkers are put wherever a single downward ray hits something. That can be a spider's leg or a railing top, and a walker placed there just falls off. When no surface is found anywhere, a walker starts above the level and drops. Both cases clutter the run.

Walkers should start only where there is ground under their whole body, and any walker with no such spot should be left out. The summary should say how many of the script's characters were placed. The playground also needs the placement grid size and the start lift, so it can apply the same rules.

Today the grid size (15 points a side) and the lift above the hit (0.05 radii) are literals inside SurfaceGrid and PlaceOnSurface. A walker with no spot gets start.y set to b.max.y plus the lift and falls. Both checks rely on one centre ray, so a thin prop counts as ground.

I'll move the two numbers into named constants in this header, next to kLevelWidthPerRadius. That way the exports tool can print them alongside the other character sizing rules. The ground test will also cast rays one radius out along ±x and ±z, and require each of those hits to be within a radius of the centre hit's height. I'm choosing this over a single fatter ray or a heightfield because it reuses SurfaceBelow.

PlaceOnSurface will return false when nothing is left. Dropped walkers vanish from SceneRun::characters, so I'll add a planned count beside that list and a PrintPlacement line that reports placed against planned. The summary JSON probably needs the count too, and that is worth checking. Tests should check three things: a narrow post is rejected, a walker is dropped when the grid runs out, and planned still counts every walker in the script.